The order list window includes the invoice settings window's header only to get the names of the seven stored invoice texts: business title, invoice title, address, notes, the two signatures and the logo path. That ties the invoice print to a settings form it never opens. The key names should belong to the settings store, so the order list and the settings window share them without depending on each other. The shared window helpers now live under the ui include path, so the includes must follow. Printed invoices must not change.

Right now `Form14::preparePrint` fills the report's header and footer from stored settings. Section4's Label1 and Label4 get the business and invoice titles, Image1 gets the logo through `DataReport1::loadPicture`, and Section5's Label10, Label7, Label8 and Label9 get the notes, the customer and seller signatures and the address. Every lookup names its key through `InvoiceTexts::`, which is why the file includes settings/invoice_settings.h. Form15 reads and writes the same keys in `Form_Load` and `Command1_Click`, in the `SettingsStore::kPrint` section.

I could move the key names into a small header of their own. But `SettingsStore` already owns the `kPrint` section these keys sit in, and both windows include storage/settings_store.h already. Putting the seven names there lets the order list drop the settings-window include completely. Form15 switches to the same names. Its own header probably no longer needs to declare them, which I still need to check. The string values have to stay exactly as they are, or texts that users have already saved would stop loading into the print and the settings window. While I'm in these files I also point the form_registry, geometry, persian_message_box, common_dialog and controls includes at ui/ instead of app/.

The tests for both windows need the new key names, and their app/ includes change to ui/. The Form14 test should still show that a print picks up texts written to the store between prints. It should also show that an unreadable logo path keeps the earlier picture and that an empty path clears it. The Form15 test should still check the round trip of all seven keys, and that the logo dialog leaves the stored path alone until the user saves.